Audio is opened with whatever device period the backend picks, so the mix can sit well behind what the player hears and the song clock steps in coarse chunks. Timing judgements and the autoplay bot suffer for it. We want the device opened with a short period instead. At startup we also want a log line giving the period in frames and milliseconds and the output latency the clock takes off, so a run on any machine shows its audio timing at a glance. The dummy-driver test should confirm both the period and the new log line.

Today audioInit calls the engine's init with a buffer size of 0, which leaves the period to the backend. The device test in this file checks only that the log is exactly the one line "miniaudio audio system initialized successfully." and that getBackendBufferFrames() is greater than zero. Nothing pins the period down, and nothing reports the latency that the master clock subtracts. That latency matters now that the bot and the input code work from nanosecond timestamps set against songTimeNs.

I'll pass a short fixed period, kDevicePeriodFrames, into init in place of the 0. After the success message, audioInit will log one more line reporting the device timing. The latency value has to come from the engine's lastMixReport(). The stream fills over its first few callbacks, so reading the report immediately after init would give an unsettled figure. Instead I'll poll it, counting a callback each time atNs changes, and stop after three such changes or after a quarter of a second, whichever comes first. If no callback has arrived at all (atNs is still 0), I'll report the latency as one period, which is how the device was opened. The NullDriver backend never calls back, so I skip the extra line for it entirely rather than have it wait out the deadline.

I considered printing only the requested period. But a backend can round the requested size, so I log getBackendBufferFrames() rather than the constant. I also considered blocking until the first callback, but that could hang on a stalled device, so the short deadline is the better choice.

For the test, the dummy driver is not the NullDriver, so its log now has two lines. The latency figure in the second line depends on timing, so an exact string match won't work. I'll assert that the log begins with the success line followed by "Audio device: 256 frames per period (5.8 ms), output latency ", using rfind(..., 0) == 0, and stream the log on failure for diagnosis. That fixes the period at 256 frames, which implies kDevicePeriodFrames is 256 at 44100 Hz. I'll assert getBackendBufferFrames() equals 256 exactly instead of merely being positive. I'll also check that lastMixReport().latency is at least 256.0 / 44100.0, because output latency can never be less than one period.

While editing this file I'll also switch its reference and pointer spelling to `const char*` and `T&`, matching the style the other sources use. Those edits are purely cosmetic in the format, ogg/mp3/flac loading, path-cleaning, refusal and play-all tests.

Elsewhere, the calibration and autoplay tests depend on the same timestamped clock. They probably don't need touching for this change, but any test that compares audioInit's output against an exact string on a real or dummy backend would break and needs checking. The null-driver path should keep printing the single original line, and the tests that rely on that should still pass.